The tunnel table builder still routes its arithmetic through a local alias for the floating-point type, even though that alias is now plain double. Wrapping every operand in it makes the angle and depth formulas hard to read, and it wrongly suggests to a reader that extended precision is still in play. I want the code written directly in double, with the formulas readable as ordinary arithmetic. The generated angle and depth bytes must stay exactly the same, because the tunnel tests pin them against hashes of the known-good tables.

At present the anonymous namespace defines `ext` as an alias for double, and nearly every expression in `nearest`, `angle_scale`, `walk_rays`, `build_tunnel_angles` and `build_tunnel_depths` casts each operand through `ext(...)`. Some results are then wrapped in `static_cast<double>(...)`. Because `ext` is double, all of these are identity conversions. They are noise, and they make a reader wonder whether some step is meant to run at higher precision. The comment above the alias already says that double gives the same bytes and that long double is slow in WebAssembly, so the alias no longer does anything.

Keeping the alias would leave a switch that nobody should flip. The comment names the reason: long double is a slow software type in WebAssembly. So I am dropping the alias and writing double, numeric literals and implicit int-to-double promotion directly. I am not keeping it under a clearer name, since that would invite the same confusion.

The hard rule is that no byte of `tunnel_table` may change, so I am checking that each rewritten expression keeps its types and evaluation order. `lobe_y * ext(i) * ext(cy)` becomes `lobe_y * i * cy`. It still groups left to right as (lobe_y·i)·cy, and `i` becomes double before the multiply, exactly as the cast did. The same holds for `tx`, and for `sx * i` and `cy * i` inside the loop. In `lobe_y` and `lobe_x`, `ext(2)`, `ext(3.0)`, `ext(4)` and `ext(2.0)` turn into double literals of the same values, and the add and multiply structure stays as it is. That matters because if the build ever contracts a multiply-add into an FMA, it would do so for the same expressions either way.

`angle_scale` keeps its long pi literal. It was rounded to double before and still is, so `255.0 / (2.0 * pi)` is the same computation. `sample_spacing` is multiplied by a double sine or cosine, so whatever its declared type it is promoted to double as before; it is worth a quick glance to confirm it is not something unusual. `nearest` keeps `std::lrint` on a double, and the `RoundToNearest` guard is untouched, so ties-to-even rounding is unchanged.

The alias lives in an anonymous namespace, so no other translation unit can depend on it. I still need to search the rest of this file for any remaining `ext` use outside the functions I am editing, because deleting the alias would break the build there. The comment above the alias should still read sensibly once the alias line is gone. Its content is about choosing double over long double, and that still holds.

For testing, the existing tunnel tests that hash the angle and depth tables are the right guard. They should pass unchanged, and they are what proves this is a pure cleanup. If they were ever loosened, a test should pin both the angle-byte table and the depth-byte table, because the depth path has the most rewritten arithmetic. Running them under the WebAssembly build as well as a native one would confirm both targets still agree.